Today the conversion result is only written to disk after the whole run has finished, so the user waits through a separate write at the end. The rows should go to the result file as they are computed. A file that cannot be written should still be reported once the run is over, as before, and Esc should still cancel the write.

At present RunConversion computes the whole THandyBitmap. ShowResult then calls WriteResultWhileWaiting, which runs WriteResultFile on a BackgroundThread over the finished result, with a cancel check, and then WriteKeptBeside. For a large result that write is a second long pass after the computation. I want to open a banded writer on resultFile_ before ComputeResult. When its Refusal is empty, I hook hooks.rowsDone so that each batch of finished rows goes straight to the file. If the file cannot be opened, I skip the hook, and the failure surfaces through the same reason path after the run rather than mid-conversion.

The writer object has to outlive the computation and reach the background thread. So ShowResult and WriteResultWhileWaiting both take it by reference, and the thread calls its Finish with the same cancellation predicate. WriteKeptBeside still follows on success. The temporary-file-and-rename behaviour and the removal of resultFile_ on kWriteStopped probably now depend on the banded writer, and that needs checking. Tests should pin down that the finished file matches a whole-image write, that cancelling mid-Finish leaves no file, and that an unwritable path still yields its reason once the run is over.